The benchmark and test programs reach straight into the game's internals. They use the connect dialog's public members and its cmdOK_Click slot, Form1's mplay_Click, and form.session.sock. Because of this, the game's classes can't make those members private without breaking every tool. The tools should drive the dialog and session the way a user or a widget lookup would, so the game is free to hide its internals.

Right now startConnection binds an mplayer reference to form.dialog() and writes to its host, join, router, port and update members directly. It then calls dialog.cmdOK_Click(). The send and receive paths take form.session.sock as a plain member. That ties this tool to mplayer's header and to Session's layout. The other benchmarks have the same dependency, and the tests reach in the same way through form.mplay and form.console().command. The dialog now gives its widgets object names such as "port", "cmdOK" and "router", so a small shared DialogControls helper can find them by name. I'll also use a named<T>(object, "name") lookup for the socket. Sock::Listen now takes the port as an argument instead of reading a public LocalPort, which points the same way.

I'm pressing cmdOK->click() instead of calling the slot, so the real signal path runs. The connection should then come up exactly as a user's click makes it. If named<Sock> returns null, the tool would crash, so the session's socket probably needs an object name of "sock"; I'll check that. The other benchmarks switch to triggering the "mplay" QAction and need a QAction include. A test should confirm that a loopback send and receive still connects and counts messages.